When a torrent changes state, its row in the torrent list gets several separate writes to the store: the new state, possibly hiding it under a state filter, and marking it dirty. Each write re-sorts and re-measures the row. A burst of added torrents brings thousands of these events, so the list stalls. Each state change should cost one store update.

Right now on_torrentstatechanged_event collects the state cells and writes them with set_cells. Then, when a state filter is active and the cached state differs, it calls set_row_shown(row, false) and erases the cached status. Finally it calls mark_dirty(torrent_id). Each of these probably counts as its own store change, and the comment I'm adding notes that every change moves the row in the sorted view and measures it again. Under a burst of adds that multiplies fast.

The fix is to put everything into the one cells vector. If hiding applies, that is FILTER_INDEX set to false. The dirty flag always goes in as get_column_index(DIRTY).at(0) set to true. Then there is a single set_cells at the end. Because the dirty cell is always present, cells is never empty, so the old empty check goes away. I'm assuming set_row_shown and mark_dirty do nothing beyond writing those columns. That still needs a check, or behaviour could drift. The test should count row_changed signals and expect exactly one. It should also check that the row stays shown when no state filter is set.